The impact-standard minimum should hold at whichever point of the lens is thinnest, not only at the optical centre. Today a lens whose thinnest interior point lies away from the optical centre can probably come out under the basic or high-impact minimum. The thinnest point should meet it too.

EspesorDeSeguridad returns the thinnest point an impact standard allows. For basic impact that is 3.0 mm, or 2.5 mm from +3.00 D of the most plus meridian. For high impact it is 2.0 mm. Minimos carries a single centro next to borde, and centro has no comment saying where that centre thickness applies. Callers probably treat it as the thickness at the optical centre only. When the thinnest interior point lies elsewhere, the centre can pass the standard while the thinnest spot does not.

I could add a separate field to Minimos for the interior minimum. But the standard gives one floor, so I would rather keep centro and document that it applies both at the optical centre and wherever the lens is thinnest inside. The code that computes and checks thickness probably needs a look so it actually enforces this. A test should use a lens whose thinnest interior point is off centre and check that it stays at or above the standard's minimum. It should cover both impact levels and lenses on each side of +3.00 D.